The parameters page binds the controls that both image layouts share through a separate per-model offset table. That table duplicates offsets the field tables already hold, and it only covers a handful of controls. The two tables can drift apart, and then one control edits two different bytes. I want each control's binding to come from the model's own field rows, so there is one source of truth per model.

Today kBindings lists 15 shared controls with an offset_250_252 and an offset_251. BoundOffset looks a control up there, but only for the 250-family layout or model 251, and otherwise returns -1. SharedBindings exposes the list, and the per-model set-up applies it at identification. A test checks this table's offsets and that it agrees with FindField's rows. That test is a symptom: the same fact lives in two places. The field tables already give every shared control a row in each layout. So the binding can simply follow the model's row, and the extra table adds nothing but a way to disagree.

I'll delete kBindings, SharedBindings and BoundOffset, and drop their declarations and comment from the header. I'll also remove the layout test that exercised them. The page then asks for the bound field for the current model instead. Its max length comes from the field width at model setup, and the regions include goes away. A catalog test should pin the bindings per model: offsets and masks for 250, 251 and 252; model 252 keeping 250's bytes for hidden controls; and null for controls a layout lacks or for model 0. Other callers of BoundOffset probably exist and still need a look.